The editor test fixture's helper section is formatted inconsistently. There is a stray blank line between its include directives, a one-line templated helper, and a call wrapped across two lines. It should follow the project's formatting rules, so that later edits produce clean, behaviour-free diffs.

This is purely cosmetic. The include block has an empty line separating "EditorFixture.h" from the support and testlists headers. That probably causes a formatter to treat them as separate groups, and it does not match how the other includes run together. The templated control<T> helper squeezes its body onto one line while nearby multi-statement helpers such as clickRow use braces on their own lines. Inside clickRow, the QTest::mouseClick call is broken across two lines even though it fits the wider column limit the formatter seems to use.

I join the includes, expand control<T> into a braced body and put the mouseClick call on one line. I leave the short one-line helpers like list, grid and press untouched, because they already fit the style. Nothing semantic changes: control still calls child<T> on form.get(), and clickRow still clicks the centre of item(r - 1, 1). No new test is needed. The existing editor tests passing unchanged is the check.